Several HTTP failure tests check the user-facing failure text against Arabic strings: deeply nested answers that fail as unreadable, stalled answers that become receive timeouts, connects that never complete, transport drops, and untrusted certificates. None of them picks a language first. They only pass if an earlier test or the run's environment happens to have Arabic loaded, so running one alone, or in a different order, fails for no real reason. Each of these tests should set up the language its expectations depend on, so that it passes on its own, in any order.

Today these tests build a server or harness, trigger a failure, and compare the message text with Arabic. Nothing in their bodies sets which translations are active. The comparison therefore relies on shared process state: the AppLocalizations catalogue is probably global, and it holds whatever some earlier code loaded. That is why the results can change with test order or filtering. Fixtures like HttpConsumerTest and plain TEST cases in the HttpFailures group both have this problem, so the fix has to reach both kinds.

The most direct fix is to load the Arabic catalogue at the top of each affected test with AppLocalizations::load("ar"). A short comment there says why. That needs the generated l10n header in this file. A shared SetUp would be tidier, but it does not fit. HttpFailures tests are free TEST cases with no fixture. Only some tests compare localized text; others, such as the slow-answer-after-request or over-the-limit cases, don't appear to. Adding a fixture just to change the locale would also hide the dependency. A per-test call keeps the needed state beside the expectations that need it.

Some edge cases need a look. Loading is probably global and sticky, so these tests now leave Arabic active for whatever runs next. Any test that expects another language should load its own catalogue too, rather than relying on the default. I should also check that load is cheap enough to repeat, and that the Arabic catalogue resolves in the test environment. Otherwise every one of these tests fails for the same missing-resource reason. The tests to prove this are these same cases, run one at a time with a filter and also in shuffled order. Each should still match its Arabic text without help from another test.